The test suites each create their own temporary folders in slightly different ways. The device-link simulator's folder is never deleted, and if it cannot be created the tests quietly fall back to the shared system temp directory. I want one shared scratch-folder behaviour so every test run gets its own private folder, cleaned up afterwards.

Today `SimulatedKeyboard`'s constructor initialises `folder_` from a local `makeScratchFolder()`. That helper calls `mkdtemp` on a "devicelink-test-XXXXXX" pattern, and if the call fails it returns `temp_directory_path()` itself. Nothing removes the folder later. The app tests have their own `makeFolder`, and the model tests have a `TemporaryFolder` class, so there are three copies of the same idea. On failure, XDG_STATE_HOME and the simulator's files would end up in the shared temp directory. I'm replacing all three with one `ScratchFolder` type, included from the devicelink test header. `folder_` becomes a `ScratchFolder` member that is built before the constructor body, so it already exists when the body calls setenv.

For the existing `folder_ / "state"` expressions to keep compiling, the type needs `operator/` and a `path()` accessor. The keyboard is a function-local static, so its folder is probably removed at program exit. The app environment holds its folder in a `unique_ptr` so it can drop it in TearDown. `AppTest`'s `scratch_` and the model tests' users of `TemporaryFolder` still need a check that they now get a `ScratchFolder`. A test should show that each instance gets a distinct existing directory, that the directory is gone after destruction, and that a failure to create it is reported rather than silently pointing at the shared temp directory.